The test database password is written out as a literal in this test fixture, and the same literal is scattered across many other tests and benchmarks. Each test should take the password from one shared place, so a change to the password or to how test databases are opened happens once instead of in every test.

Right now this fixture creates tables T and R and seeds them. It then reopens BASES/t.mdb through conn.Open, passing the password as a literal string. After that it turns on foreign_keys and builds a DataSet over T. Some other suites do the same thing with their own copies of that literal, and the benchmark uses its own macro. If the password ever changes, every copy has to be found by hand. Tests that miss one fail for reasons unrelated to what they test.

I'll replace the literal with testsupport::kPassword, the shared constant the rest of the suite is moving to. The fixture keeps working as before, so the open still has to succeed and foreign keys still have to be enforced. This file probably already pulls in the testsupport header through its fixture include, but I'll check. I also want to grep for any remaining copies of the literal so none are left behind.